When a listener reacts to a time-out answer from CHttpClient2 by sending the next batch on the same client, as a runner does when it moves to its next phase, the new requests can be timed out or dropped along with the old batch. A silent device can therefore wreck the phase that follows it. Separately, a parameter script such as getparam.cgi that answers 200 with noise is reported as a success even though nothing was read. I want both handled correctly and pinned by tests, along with truncated answers and a first-use device reached through a redirect.

Today AbortAll first aborts every pending reply. Each abort re-enters ReplyHandler at once, and the listener sees an answer there. Only after that loop does AbortAll swap out m_queue and stop m_issueTimer. If the listener calls SendGet from one of those answers, the new batch's requests probably land in m_queue, or are already issued into m_pending. The later exchange of m_queue then reports the queued ones as eTimeout. OnTimeout makes it worse: after AbortAll it exchanges the whole of m_pending and times out everything left, including replies the listener has just issued. StartBatch also calls OnTimeout, so the path is re-entrant in more than one way.

The fix is to decide what belongs to the old batch before anything can re-enter. AbortAll should take the queue and stop the issue timer first, report those queued items, and only then abort the snapshot of pending replies. OnTimeout should remember which replies were pending before AbortAll. Afterwards it forgets and times out only those of them that are still in m_pending, and leaves anything new alone. Another option would be a guard flag that makes SendGet refuse to work, or defer, during an abort. That would change behaviour for callers that legitimately chain phases. Snapshotting keeps the API as it is.

The edge cases are these. A new batch may sit partly in the queue and partly issued, and both parts must survive. A reply that could no longer be aborted still owes its device exactly one answer. The listener also raises the timeout before sending, so the new batch must get the new limit and not the old 500 ms. The batch timer goes through the new CHttpTimeoutLimit::Apply, which I should check does not cap 10000 below what the simulated devices need.

The test batchStartedByATimedOutAnswerKeepsItsRequests pins this down. Device 0 is made silent and the timeout is set to 500. On its first answer the listener sets 10000 and sends to devices 1 and 2. The test expects exactly three answers: first device 0 with eTimeout, then devices 1 and 2 both with eSuccess. Those two come in no fixed order, so I compare them as a set. A short extra wait afterwards must not bring a fourth answer, which catches a stray late time-out.

For parameter scripts, a successful getparam.cgi body with no name=value line should end as eFail. Other scripts answer free text and stay eSuccess. The deviceBehaviour data gets rows for noise from getparam (eFail), the same noise from /cgi-bin/sysinfo.cgi (eSuccess), a truncated answer (eNetworkError), and a first-use device behind one redirect (eNeedToSetPassword). The last one checks that the first-use state is still recognised after following the redirect. I need to look at whether the simulator already supports the "garbage", "truncated" and "redirect-once" faults and the firstUse setting, or whether they need adding.

One knock-on change in the test is needed. The success branch of deviceBehaviour checks that the message contains "system_info_firmwareversion='" and inspects what the device received. That only makes sense for getparam, so I restrict it to that path. I add a small getparamPath helper so the new test and the comparison share one spelling of the path.